When the publish command gets an unknown option with an inline value, such as `--bogus=1`, it reports that the option "takes no value" instead of saying the option is unknown. That misleads users about what they mistyped. Every unrecognised option should be reported as unknown.

Right now `ParsePublishOptions` splits `--name=value` and then rejects any non-value option that carries an inline value with "takes no value". That check cannot tell `--help=x` apart from a misspelled option. The "unknown option" error only exists as the last branch of `ApplyOption`, which runs later and only when the option is treated as taking a value. So `--bogus=1` never gets that far. I want to catch unknown options right after the inline split: anything that is not a value option, `--help` or `--version` fails with "unknown option" plus the bare name.

Once that check is in place, `ApplyOption` is probably only reached for known value options. Its final branch can then simply be `--cert-key`. This means the `IsValueOption` list and the `ApplyOption` chain have to be kept in step, which I still need to confirm. Tests should check that `--bogus` and `--bogus=1` both report "unknown option --bogus", that `--help=x` still reports "takes no value", and that `--cert-key=path` and `--cert-key path` both set `certificateKeyPath`.